Several import-related source files and headers are not laid out the way the project's formatter wants. Some lines run past the column limit, macro continuation backslashes sit in the wrong column, enums are packed several names per line, and a few one-line `if … return` statements break the usual style. This makes formatter checks fail and clutters future changes with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This is a layout-only pass. In this header, the continuation backslashes of REQUIRED_FILE_MISSING_TEXT are padded out to a column the formatter does not use. The For_Each_Build_Player declaration carries a trailing comment that pushes it past the limit. The SEASON_GROUP enum crams its eight names onto two lines. The other import files have the same kinds of problems: long calls and expressions in the combine, player, ratings, salary and history code; packed SALARY_COLUMN and HISTORY_FIGURE enums; the kPeakAges initialiser; and the single-line `if (...) return N;` chain in Get_League_Team_Count. I want to take the formatter's own output as it is rather than hand-wrap anything, so that running the formatter again changes nothing.

Nothing about meaning should move. The macro's string pieces stay the same, so the concatenated message text is unchanged. Each enum keeps its names in the same order, and SALARY_COLUMN keeps its explicit values, including the gaps at 3 and 7. The peak-age table keeps its fifteen entries in order. Wrapped expressions keep their operators and casts. In Fit_Team_Cap_Hits the int64_t cast still applies before the multiply, and the `+=` with the ternary in Accumulate_Historical_Totals is only split across lines. One oddity stays as it is: the comment about letters, digits, "_" and "-" seems to describe Keep_Safe_File_Characters, but it sits on For_Each_Build_Player. Moving it is not formatting, so it probably deserves a separate look.

To check the work, the build should still succeed. A formatter check over these files should report them clean, and a second formatter run should leave them unchanged. I would also confirm that building the league and exporting ratings give the same output as before. Any difference would mean I changed more than whitespace.